When a render fails, the CLI has to know whether the failure came from a bad value the user gave, so it can report it as a usage mistake, or from the work itself. Today that fact travels separately from the error text. It sits in a `usageMistake` field on the render summary and a matching field on the sequence plan, and it has to be copied across by hand. It is easy to drop or to leave stale. The message and its usage flag should travel together as one failure value.

Right now SequencePlan::Make and its helpers (ReadEdit, CheckOutputs, ProbeClips, Trim, PlaceCommandLineBundle, Describe, Load, Lay) write their reason into a std::string. A private Mistake() helper sets the member usageMistake and returns false. SequenceRender::Run then copies plan_.usageMistake into summary_->usageMistake, and the CLI reads it from the summary. The early checks in Render for speed outside 0–1 and for no clip given set only the string and never mark a usage mistake. That looks wrong, because both are plainly bad values from the user. The flag lives in two places, and any new failure path has to remember to carry it across.

I'll pass an Error through instead, holding text and usage, from a shared error header. Every planner method that took a std::string* takes Error*, and Mistake() and the usageMistake member go away. A UsageMistake(Error*) helper that sets usage and returns false takes their place. I could have kept the string and added a bool* everywhere, but that doubles the parameters and repeats the copying problem. One object keeps the two together. After Make succeeds, Run can hand &failure->text to the rest of the render code. Anything past planning is a failure of the work, so usage stays false and the downstream string-based code stays as it is.

Other pieces follow. RenderSummary drops usageMistake, Render's signature takes Error*, and RunRender passes error.text and error.usage to Fail. The tests switch to tavhost::Error and stream error.text, and Probe gets &error.text. Every call site inside the planner that used Mistake() needs converting. A test should pin down that a work failure, such as an encoder that cannot open, reports usage as false while its text still names the output. Ideally another should show the speed check now reports usage as true.